When a large load reads and checks all of its input before writing anything, the terminal shows nothing for that whole time, so it looks hung. The progress line should cover that phase too: bytes read (as MiB), with a total when input is a file, and a time left that follows the current pace rather than the average since the start. Progress output should also be testable without a real terminal or clock.

Today Progress lives in this file next to the checked-output helpers. It shows only when standard error is a terminal and at least a second has passed. It redraws at most every 250 ms, computes the rate as count divided by the time since the start, and prints "VERB COUNT UNIT, RATE/s" plus a time left when the total is known. tick only calls update when the count's low ten bits are zero or the line is already shown. That check assumes steps of one, so with byte counts that jump by whatever fread returns, whether an update happens is luck. A whole-run average also makes the time left lag badly when the pace changes between reading and writing. And isatty, the steady clock and stderr are all hard-wired, so nothing about it can be tested.

The header now describes a Progress with stages, a moving rate, MiB for bytes, an adaptive clock-check stride and an injectable ProgressOutput, and writeRecords and the sources already drive it through prepare. So the old implementation leaves this file, which goes back to holding only checked standard output, and the file comment is updated to match. I keep the redesign in one place rather than patching the masked check here. Tests should use a fake clock and writer. They should pin down that nothing is written off a terminal or before half a second, that redraws come a quarter second apart, that finish clears the line, that a stage resets the count and unit and uses `later` for the time left, and that the stride drops back to 1 once steps turn slow.